While the song plays, work that could happen ahead of time ends up on the sound engine's timing path. Starting, or resuming from a moved start point, builds the whole play schedule while the engine's lock is held, so the engine's thread can stall behind it. Each note sent also allocates memory: when a sounding note is recorded, and in the MIDI port when message bytes are assembled. Both can cause audible jitter. Starting and resuming should hold the lock only briefly, and sending due messages should never allocate. What is sent, and its order, must stay the same.

At present `Start` calls `BuildFrom`, which clears `schedule` and fills it from `BuildPlaySchedule`. Every call to `Start` from the sound engine happens inside its `lock_guard`, so the engine's thread waits for the whole build. `Pump` records notes that are on in a `std::set` of channel/key pairs. Every accepted note-on inserts a node, and `SilenceSounding` walks the set and clears it. That means allocation in the hot path, and the port's `Send` adds more by building a `std::vector` for each message.

I am splitting building from starting. `Build(tick)` becomes a const function that returns the entries, and `Start` takes that vector by reference and swaps it into `schedule`. The previous schedule goes back to the caller, which frees it after the lock is released, so no deallocation happens under the lock either. Building outside the lock is acceptable only because `Build` reads nothing but `chart` and `song`, and only the engine's owner changes those. That needs saying in the header. I am keeping a two-argument `Start` that builds on the spot, so callers that do not care keep working. `Entry` has to become public. In `ResumeSegment` the choice between resuming and starting afresh now has to be made before the lock, because the schedule is built up front. It therefore compares `startPoint` with the paused tick instead of `Position(now)`. While paused these are probably equal, but that is worth checking.

For the notes that sound, a fixed array of 16 `bitset<128>`, one per channel, replaces the set. The key is masked with 0x7F so that `set` and `test` cannot throw. `SilenceSounding` walks channels in order, skipping empty ones, and within each channel walks keys in ascending order. That matches the set's channel-then-key ordering, so the note-offs go out in the same sequence as before, stamped with `pausedTick`. On the port, channel messages go out from a three-byte stack array with length 2 for 0xC0/0xD0 kinds, and SysEx reuses a member buffer.

Tests should pin down several things. `Start` with a prebuilt schedule must send exactly what the one-step `Start` sends. The vector passed in must come back holding the old schedule. A note-off must still be sent only for a key whose note-on was sent. Silencing must emit note-offs in channel-then-key order. Resuming after the start point has moved must start afresh from the new point.